The synthesized Japanese voice has two audible flaws. う after s, ts or z sounds too far back and dark, when in Tokyo speech it is fronted. The voice also cuts off and starts abruptly at pauses, so pieces begin and end with clicks. Both should sound natural.

Today the header comment gives one fixed target for う, F1 340 and F2 1400, whatever consonant comes before it. Tokyo う is fronted after the coronal fricatives and affricates, so after s, ts and z I want F2 at 1550, with F1 unchanged. The header should record this as a context exception on the う target rather than as a sixth vowel, because the vowel is the same and only its placement moves. Like the other targets, the 1550 must be scaled by the voice's formant_scale. The code that picks vowel targets probably needs a check on the previous consonant, and that still needs a look.

Pauses are currently silent with no ramp. I plan a fade-out of about 16 ms into a pause and a fade-in of about 10 ms after one. A short envelope is better than lengthening the pause, because the pause lengths listed in the header ("," 100 ms and so on) should stay as they are. The shortest pause, ";" at 40 ms, still fits both ramps. I also need to check the final pause, which is cut to 60 ms. Tests should pin down F2 1550 for すう and つう against 1400 for くう, and they should check that the samples next to a pause rise and fall smoothly with no step.